The alarm player test fixture writes fake device files with its own inline file-stream code, and this duplicates file-writing logic the test support code probably already offers. Writing device files should go through the shared test-support path so that all tests create files the same way.

Right now `WriteDeviceFile` opens a `std::ofstream` on the path returned by `platform::device::MapPath(devicePath)` in binary mode. It then writes the byte vector by casting `bytes.data()` to `const char*` and casting the size to `std::streamsize`. It never checks whether the open or the write worked, so a bad path fails silently. It is also the only reason this file includes `<fstream>`. The fixture probably has no reason to do its own stream handling when `testing_support::WriteFile` exists. That helper takes a path and a `std::string`, so I will build a string from the vector's iterators, which keeps every byte, embedded zeros included. I will then drop the `<fstream>` include.

I still need to confirm two things about `WriteFile`. It has to write in binary mode with no newline translation, and it should overwrite rather than append. The existing alarm tests that read these device files back should keep passing without change, which checks that the bytes come through the same.